The non-blocking socket receive reports its outcome as a bare number: a byte count, or 0, -1 or -2 as magic codes for closed, error and nothing-yet. Callers can misread these codes and mix them up. It should instead say plainly which of data, nothing, closed or failed happened, the same way on Windows and POSIX.

On Windows, receiveSome wraps recv, capped at 65536 bytes per call, and returns a long. Any non-negative n, including 0 for a peer close, goes straight back. WSAEWOULDBLOCK becomes -2, and any other error fills `error` from systemText and becomes -1. Each caller has to remember the header comment's encoding. A 0 that means "closed" looks like a zero-byte read and sits next to -2 "nothing arrived", so the convention invites mistakes. I'm replacing it with the Received struct declared in the shared header, which holds a Kind and a size_t byte count. That is clearer than adding more sentinel values or out-parameters.

The Windows branch maps n > 0 to Data with the count, n == 0 to Closed, would-block to Nothing, and everything else to Failed with `error` set. The 65536 cap stays. The POSIX implementation changes the same way, and every caller of receiveSome still needs a look and an update to switch on the kind. A test should check that each of the four outcomes comes back as the right kind, on both platforms.